API_PropertyDefinition and API_Property have built-in default values for the collection, value and measure types and for the two flags. They should be plain data declarations with no implicit defaults, so that any code that depends on those fields has to set them itself.

Right now a default-constructed API_PropertyDefinition gets the three "Undefined" enum constants and canValueBeEditable set to true, and API_Property gets isDefault set to true. Those in-class initializers make the structs look as if they can be trusted without setup. They also probably hide callers that never fill these fields. If the structs are meant to match the API's own declarations, the initializers are a mismatch. Removing them is simpler than inventing other defaults, and it keeps both structs as plain aggregates.

The catch is that after this, a plain default-constructed object leaves collectionType, valueType, measureType, canValueBeEditable and isDefault indeterminate. Value-initialization with {} still zeroes them, so isDefault and canValueBeEditable would become false, not true. The enum fields would only end up as the "Undefined" constants if those constants happen to be zero, which still needs checking. I need to find every place that builds these structs and reads these fields, and make those places either assign the fields explicitly or value-initialize. A test should build a property through the normal code path and check that all five fields hold the intended values, not leftover garbage or whatever zero-initialization gives.